Lanczos resampling of large pictures is slow. Both passes run on one core, so the rest of the machine sits idle, and the vertical pass is slower than its arithmetic suggests. Qt's own smooth scaling already shares large scales across threads, so ours compares badly on big images. I want the resampler to use the available cores when there is enough work and to be faster in the vertical pass. The output must stay exactly the same, bit for bit. Small images and calls made from background threads must keep working as they do now.

Today `horizontal` builds one padded row and walks every output row in order, and `vertical` does the same on one thread. The vertical pass computes each output row in blocks of four pixels. For each block it loops over all `w.taps` source rows, loads a few bytes from each and adds them up in four registers. With many taps, every block jumps between that many rows far apart in memory, so the cache and prefetcher get little help. That is probably where the time goes, more than in the multiply-adds.

I'll turn the vertical loop inside out. For each output row I keep a row of 32-bit channel sums and add source rows into it two at a time, reading each pair front to back. The pairing has to stay, because the packed weights in `w.pairs` feed `_mm_madd_epi16` with two rows interleaved. The inner work moves into a helper that handles one pair across the whole width, with the same byte and 16-bit load paths and the same single-pixel tail. The sums need 16-byte alignment so they can be treated as `__m128i`, so I'll give them an aligned struct. A pair whose packed weight is zero adds nothing, so I can skip it. That covers pairs where both rows fall outside the picture and read the zero row. Every step is integer addition, so the order doesn't matter and the result matches the old code exactly. The stores still go through `store4` and `store1`.

To spread the work I'll write a small helper that splits the rows into parts on `QThreadPool::globalInstance()`, much as Qt's smooth scaling does. The number of parts is the smallest of the pool's thread count, the row count, and rows times work per row divided by a fixed threshold. I'll pass width times taps as the work per row, so small jobs stay on one thread. The calling thread does the first part itself while the pool runs the others, and a `QSemaphore` waits for them. I'll only share work out when called on the application's main thread. Other threads, such as thumbnail workers, probably already run in parallel, and nesting pool jobs under them risks oversubscription or waiting on a busy pool. I'd rather skip that than reason it through.

Splitting needs some care. Part p covers count·p/parts up to count·(p+1)/parts, computed in qint64. For part zero that end is count/parts, so the parts tile the rows with no gap. Each part must own its scratch memory. In `horizontal` that is the padded row; in `vertical` it is the sums row, sized width plus four like the zero row. The `rows` and `dstRow` callables are now called from several threads at once. Reading source rows and writing to distinct destination rows should be fine, but I still need to check every caller to be sure neither one caches anything or touches shared state.

Edge cases: widths that aren't a multiple of four go through the single-pixel tail in the helper and in the stores. A height of one gives too few parts and runs inline. The threshold maths must not overflow, hence qint64.

Tests should check that large resamples, big enough to be split, give exactly the same output as a serial run. They should cover upscaling and downscaling, both pixel kinds, and odd widths and heights. One test should run a resample on a non-main thread and get the same result. Another should cover rows near the edges, where whole pairs read the zero row.